StageView::render builds its structure key string from scratch on every frame: the performer id, each scene number, every rect's coordinates and the view bounds. All that string building is waste on frames where none of these inputs has changed, and render runs once per presented frame. The key should be built again only when one of its inputs actually differs from the last frame. The rebuild decision must stay exactly as it is today.

Today render concatenates the performer, the scenes, the four numbers of each rect and the bounds width and height into a fresh std::string every frame. It then compares that string with structureKey_ and calls rebuild(mapping, bounds, performerHasGap()) only when they differ. The rebuild is already guarded. The cost is the string formatting and allocation itself, paid on every frame even when nothing has moved.

My plan is to keep a copy of the raw inputs next to the key, in a small struct in the header holding the performer string, the scenes vector, the rects vector and a Size. Each frame I compare the current values against that copy with plain equality, and only on a mismatch do I build the key, store the new inputs and then do the existing key comparison. I keep the key comparison instead of deciding on the raw inputs alone. appendKeyNumber probably rounds or formats the numbers, so inputs that differ slightly could still give the same key, and a rebuild should not fire for that. Keeping the key as the final test leaves behaviour exactly as before.

This needs operator== for Rect and, I believe, operator!= for Size. I still need to check that both exist and compare exact values. A default-constructed inputs struct almost certainly differs from the first frame's inputs, so the first render still builds the key and rebuilds. A test should confirm that repeated frames with identical inputs do not rebuild, and that a bounds or scene change still does.